Today a recording is analysed only after it has been read completely into memory. The detection then makes a second full pass over a buffer that has long left the cache, so large recordings are slow to open. The analysis should instead follow the reading: each piece of samples is examined as it arrives. The pulses, speeds, outlier marks and result must be exactly those of the current whole-buffer analysis. It must also be clear whether the displayed results belong to the loaded recording, so that results from an earlier recording, or from a failed analysis, are never written out under the new recording's name.

At present the analysis depends on the whole recording in `state.SampleBuffer`. `AnalyseRecording` checks the inputs and runs detection, the outlier pass, the ceiling, `ColumnPulse` and the background lines. `RunPulseDetection` reads the buffer from the working state. The implementation builds the series through a private `PulseSeries` helper and a `DetectSound` routine that walk the whole buffer in one go. The loader therefore has to finish reading before detection starts, and the detection then reads every sample a second time, long after it left the cache. The window also keeps its own sample buffer, and the analysis cannot read that buffer in place while the work runs.

I want the detection in a resumable form: a `PulseDetector` that is fed blocks in order from index 44 on and carries its state across block edges. That state is whether it is inside a pulse, the quiet-sample count toward `need_`, the start of the last interval, the DIG tick sum, the pulse count (the first pulse only opens an interval), and the last good speed. A failed speed computation keeps that last speed, as `PulseSeries::ComputeSpeed` does now. The other obvious route is to collect the pieces and call the existing function at the end, but that keeps the second pass I am trying to remove. The whole-buffer entry points stay: `RunPulseDetection` and `AnalyseRecording` gain span-taking siblings, `AnalyseSamples` among them, so the window's buffer can be read without a copy. `live` is read at the start of every block, because the window may change the controls between blocks.

The outlier pass can also run during the reading, but only on pulses whose window of neighbours is already complete. `StreamedAnalysis` bundles the detector with an `OutlierPass` held by `unique_ptr` behind a forward declaration, so the header does not expose its internals. `StreamedAnalysis` holds references, so I delete copying. `BeginAnalysis` returns an optional and is empty when the input check fails. In that case the later call to `AnalyseRecording` produces the same message as today, and there is no second place where the error text lives. `Conclude` finishes both parts and runs the remaining steps, so the state and result match `AnalyseRecording`. The one visible difference is that progress reports only the pulses tested after the reading.

A separate gap is stale results. `HoldsAnalysedSeries` only tells whether a series exists, not whose series it is. Opening another recording, or an analysis that finds too few pulses, can leave an older series in place. `ResultsBelongToRecording` answers that question, and the analysis marks its results as the loaded recording's through `ResultsOfLoad` when it succeeds. The output paths in the command-line tool and the window probably need to consult this check before writing; that still needs a look. The chart background also should follow `state.ChartView`, so I add a geometry-based `BuildSpeedChartBackground` overload next to the twips one.

Edge cases concentrate at block boundaries. Blocks of one sample must work, as must blocks that end in the middle of a pulse or a rest, and sizes around the 16-byte SIMD width. In the implementation, the rest scan's population count moves to plain bit arithmetic, because the library call costs more than the scan around it. I also need to check that the detector re-creates the pulse arrays even when they hold leftovers.

The tests should pin two things. First, for sound and DIG buffers, every cut into blocks gives a series equal to the whole-buffer detection. The cuts should include fixed sizes such as 1, 15, 16, 63, 64, 65, 1000 and 8192, and random sizes. The comparison should cover time, speed, sample index, count and validity. Second, the begin-feed-conclude path should leave the same state and result as `AnalyseRecording` for each outcome, including a failed input check and too few pulses.